The error-table tests only exercise sample fixture files. Nothing checks the table that actually ships beside the programs. I want a test that fails if that table lacks a message for a number the programs raise, or if a message is too long to keep its context.

The existing tests in the ErrorTableFile fixture run ComposeErrorMessage against prepared test tables. So the real table, installed next to the binaries, can drift from the code without any test noticing. For an undefined number, the composed text probably falls back to a string starting with "Error # ". A message that is too long probably gets cut at kMaxErrorMessageLength, and the context at the end is what disappears. I'll add a separate, fixture-free test that loops over the numbers the programs raise: 1033, 1034, 1035 and 1037. I still need to confirm that list against the raising code. A SCOPED_TRACE on each number shows which entry failed.

For each number, the test composes the message with a short context "ctx". It asserts three things: the text does not start with "Error # ", it fits the limit, and it ends with two spaces plus "ctx". That last check shows the context survived. The built table may not exist when only the tests are compiled. In that case I fall back to the source text under data/, which has the same lines with LF endings. If neither file exists, the test skips instead of failing, since a missing build artifact isn't a table defect.